When an image decodes on a worker thread while another thread prints a console or diagnostic line, the two can interfere. A library complaint might land in Orvix's output, or a console line might get swallowed into the decoder's captured text. Console writes and the decoder's temporary capture of std::cerr should never see each other's text.

Right now CerrCapture holds a private static mutex while it swaps std::cerr's rdbuf into its own ostringstream, and restores it in the destructor. That lock only orders captures against each other. The console writer, writeLine, takes no lock at all. So while one thread has std::cerr redirected, a diagnostic stream that happens to be std::cerr can be written from another thread. Its text then goes into the capture buffer, and the restore can race with that write. A shared lock is the fix, not a second mechanism.

I'll expose one mutex from the console module and have writeLine take it around the write and flush. CerrCapture will lock that same mutex instead of its private one, so the private helper goes away. Because the capture holds the lock for its whole lifetime, the decode code inside it must not print console lines, or it will deadlock on a non-recursive mutex. That needs a look, though Orvix is said to write through the sinks rather than cerr. A test should decode on one thread while printing diagnostics to std::cerr on another. It should check that captured text holds no console lines and that every console line reaches the stream.